A process that has run out of file descriptors, or memory, can wrongly decide that other live processes sharing the cross-process kernel object table are dead. It then reclaims their waits, references and mutexes. In practice, a live service's queue reader was never woken again and its stop hung forever. Separately, a process whose wait was reclaimed by someone else keeps sleeping until its timeout, or forever. The goal is that only processes known to be dead are reclaimed, and that a live process whose wait was reclaimed anyway sees the wait fail promptly instead of hanging.

Today `ReadProcessStat` opens `/proc/<pid>/stat` with an `std::ifstream`, reads a line into a `std::string`, and parses it with an `std::istringstream`. It returns a plain bool, and false covers every failure. `ProcessAlive` treats false as "dead" and returns false. So when a neighbour is at its open-file limit, the `open` fails with EMFILE, and every other process in the table looks dead. The sweep then runs `ReclaimProcess` on them: their waiters are dequeued, their references dropped, and their mutexes handed off as abandoned. The stream machinery also allocates, so a shortage of memory leads to the same wrong verdict.

The fix is to make the reader tell apart three results: the process was found, it is gone, or we cannot tell. I'll rewrite it with `open`/`read` into a fixed stack buffer so it allocates nothing. ENOENT or ESRCH on open, or ESRCH on read, means gone. Any other failure, or a line I can't parse, means unknown. Parsing finds the last ')', because the command name may itself contain spaces and parentheses. From there I take field 3 as the state and step over spaces to field 22 for the start time, read with `strtoull`. In `ProcessAlive`, unknown returns true. I considered simply retrying the read, but starvation may last as long as the process does. Counting the process as alive is the conservative choice: leaking a dead process's slot until a later sweep is far better than stealing from a live one. The `kill(pid, 0)` ESRCH check and the zombie check stay as they are.

`Attach` has a related problem. If the process can't read its own stat entry, it used to store the 0 that `start_time` was initialised to. Now it stores 0 explicitly, and `ProcessAlive` treats a recorded 0 as "judge by pid alone". Without that, a later reader would see a mismatched start time and call the process dead. The `SharedProcess` comment should say that 0 means unread.

Even with this, a live process can still be reclaimed. One example is a peer in another pid namespace, which cannot see the process at all. Today the victim's wait loop re-locks after `FutexWait`, checks only `attached_`, and goes back to sleep on a record it no longer owns. So `ReclaimProcess`, and the dead-waiter branch in `HandOff`, must `Wake` the waiter after clearing `in_use`. `Wait` should also remember `waiter->seq` before the loop. After each wake it fails with `kErrorInvalidHandle` if the record is no longer in use or its seq has changed, since the slot may already have been reused. Its references are gone at that point, so it must not touch them. The header comment on sweeps needs to describe this behaviour too.

To test the reclaim path without a second pid namespace, I'll add `ReclaimPidForTesting`. It reclaims the slot of a given pid, skipping our own slot, and returns whether it found one.

The tests should pin down three things. First, a peer starved of descriptors sets an event, and our waiter is released rather than dropped. Second, a starved peer waiting on a mutex we own times out instead of taking it; our own unrelated wait survives, and we can still release the mutex. Third, a peer's wait that gets reclaimed fails right away with `kWaitFailed` rather than running to its timeout. The peer helper will need commands for these cases and a way to exhaust descriptors that it undoes before exiting.